The learn tests drive the first fraction picture with a data-driven test that works out click positions by hand. It turns sector numbers into angles with a hard-coded 6.28318 and offsets them by the widget's contents rectangle. That geometry can drift from how the picture really maps its image onto the widget. The checks that matter here are that right and middle clicks on a sector, and left clicks on the corner, the circle's centre and its rim, change nothing. Those checks belong with the existing picture-press test, which uses the picture's own mapping. The learn-side test should go.

Today `pressesOnTheFirstPicture` in TestLearn plays "Command1(0) Command3(0)*6 Command2(0)*2" and lays out 1/8 with `layoutFraction`. It builds sector points from an angle of (n + 0.5) · 6.28318 / 8 at 0.7 of the radius, and clicks at `contentsRect().topLeft()` plus that point. That assumes the image sits unscaled at the contents origin, which the widget need not guarantee. It then compares `screen(p)` and `testing::circleColours` against a string. Only for the "3/8" row does it also check that the image is pixel-identical to `before`. The other file already has a test that presses sectors through a `spot()` helper, and it ends holding the drawn image in `drawn`. Its numerators and colour checks probably already cover the left-click toggling, and perhaps the redraw from the captions. I still need to confirm that before I drop those two rows.

Rather than fix the geometry in this file, I am moving the no-op cases to the end of that test. There the picture is already drawn and `drawn` is known. I use `picture->widgetPointOf` for the corner, centre and rim, so the click lands wherever the widget puts that image point. I reuse `spot(0)` and `spot(1)` for the right and middle button on sectors. The layout there is `layoutFraction(drawn.width(), drawn.height(), 7, 3)`, matching that test's fraction. That file needs `logic/fractiondrawing.h`. This file may be left with includes or helpers that only this test used, such as `layoutFraction`, `FractionLayout` or `<cmath>`. That needs a look.

The edge cases are the boundaries. The exact centre and the rim point (centre minus the radius vertically) could be read as inside a sector. The corner at (1, 1) is outside every circle. The test should pin down that after all five presses the image still equals `drawn` pixel for pixel. It should also check that `Label1(0)` still reads "7", so neither the picture nor the count moved.